The score server answers every request from its single polling thread, and that thread talks to the database directly. When the database stalls (a restart, a locked table, a quiet network), every connection waits behind it, including plain reads of the top list. With only 64 connections the server also fills up quickly under load. We want reads to keep being answered while the database is slow, and sends to fail with a 503 after a bounded wait instead of hanging. The server should also listen on IPv6 as well as IPv4, take the real client address from trusted reverse proxies, apply a rolling per-address send limit, and expose metrics.

Today TRequestHandler holds a reference to one TScoreStore, and the daemon's one internal polling thread runs both Begin and Finish. Finish stores sends and Table reads the top list straight from that store. The handler also keeps its own send counts in an unordered_map of per-address one-minute windows, each starting at a steady_clock time point of its own. Because that one thread does all the database work, a slow database call blocks every connection in the daemon. A GET / or /top.php that needs no write still waits behind a send that is stuck on a lock. The cause is structural: the HTTP thread does I/O that has no bound.

My plan is to keep the HTTP thread free of the database entirely. Reads will come from a TTopList held in memory. Finish will return nothing when it has rows to store and fill a TSend for that purpose. TScoreServer then suspends the connection and pushes a TJob onto a deque that a small pool of worker threads drains. Each worker has its own store, because the PostgreSQL store puts one connection behind a mutex, so sharing a single store would serialise the workers anyway. A worker calls Store, which writes the send and replaces the top list. It then writes the answer into the request's optional and resumes the connection. Other servers over the same database also write, so a refresher thread with its own store reads the top list again every RefreshMs. That makes the stores vector the refresher's store followed by one per worker. I considered running more MHD threads instead, but every one of them would still block on the database, and reads would still depend on it.

Bounding matters at each step. QueuedSends caps the deque, and Submit returns false, which becomes an immediate 503, when the queue is full or the server is stopping. TStoreBounds goes into the store so that each database call has a deadline. The PostgreSQL store switches to asynchronous calls with statement and lock timeouts. A stall therefore costs sends a 503 after the bound and costs reads nothing. The handler's storeFailing flag records whether the latest send found the store failing, and the metrics are atomic counters that workers and the HTTP thread can both touch.

Since suspended connections no longer cost a thread, ConnectionLimit can go up to 4096 with a per-connection memory cap. The send limit becomes a rolling window in TSendLimit, keyed by an IPv6 /64 so that one host cannot rotate addresses within its prefix. SendWindowMs is configurable so tests can shorten it. The PostgreSQL store matches this with a send_times table. An empty Address means listening dual-stack, and AddressOf has to unmap v4-mapped addresses so that limits and logs see plain IPv4. TrustedProxies lets X-Forwarded-For name the client, and OpenStore lets tests inject stores.

Shutdown is the edge case. Stop has to set stopping under the mutex and wake both condition variables. Jobs still queued at that point need answers so their suspended connections resume before the daemon stops; this still needs a careful look. A worker must write the Answer pointer before it resumes the connection, because the request may be freed once completed.

Tests should pin down several things. A store that blocks past its bound yields a 503 for the send while a concurrent GET /top.php still answers from memory. A full queue refuses at once. A rolling-window send limit refuses the send over the limit and recovers after the window. A mapped IPv4 client shares limits with plain IPv4. A forwarded address is honoured only from a trusted proxy. The main program also needs its new flags and usage text.